On Linux desktops with no compositing manager, the search panel looks wrong. Its soft shadow and the area outside the wave-shaped outline cannot be see-through, so they draw as a solid block around the panel. When there is no compositor, the panel should leave out the shadow and the window should take the exact shape of the panel's outline, following it as the wave moves or the view resizes. When a compositor runs, the panel should look as it does today.

Right now SearchView::paintBackground always computes waveShape(), paints the shadow, then fills the shape. That only looks right when the window's background is really transparent, and that needs a compositor. The view has no idea whether one runs, so it cannot change anything. I'll add setTranslucent() (default true, so today's behaviour stays) and an outlineChanged(QPainterPath) signal. While not translucent, paintBackground skips paintShadow and emits the shape only when it differs from the last one reported. That keeps mask updates off frames where nothing moved. It also lets the window cut itself to the outline before the frame is shown. Because of this, paintBackground stops being const and keeps m_reportedOutline. Switching translucency clears the stored outline and calls update(). That way the first frame after turning translucency off always reports, even if the shape did not change. I'm not computing the mask in the view. The window (KeyablePanel, which now takes a WindowCompositing pointer) owns the mask, so the view only says what the outline is.

Alongside this, I'm exposing closeTooltip() so tests can check the platform-specific tooltip. Tests should pin down four things. There is no signal while translucent. There is exactly one signal on the first paint after setTranslucent(false). Repainting an unchanged shape adds no signal. A resize or wave step emits again.